When an element uses key frames to animate the intensity of its distortion, the renderer ignores them. For example, text keyed from distortint_text 0 at the first key frame to 100 at the last stays flat the whole time. The bend only ever follows the element's static "distortint" attribute. Keyed distortion intensity should change the bend as the animation runs, for both shapes (distortint_shape) and text (distortint_text). Going back to an earlier position should give the same picture as before. Right now this part of an animated slide silently does nothing.

NuvNodeMeshes::of keeps a cache keyed by node, kind and tolerance. When it finds meshes whose revision matches node->geometryRevision(), it returns them unchanged. Otherwise it rebuilds only if geometryKey differs from the stored geometry string. build then calls distort(), which asks NuvDistortion::of(element) for the bend. That reads "distort", "distortaxis", "distortdir" and "distortint" straight from the element's attributes. Key frames live in node->m_anim.keyed, and nothing on this path reads them. Key frames also probably don't bump the geometry revision, so even if NuvDistortion read them, the cached meshes would come straight back.

There are two gaps. First, the intensity has to come from the keyed value when one exists. I'll add an optional keyedIntensity string to NuvDistortion::of. If it parses as a number, it replaces "distortint"; otherwise the attribute is used as before. I pass a string rather than a double so that "no key frame" (empty) stays distinct from a real 0. A small helper here looks up "distortint_shape" or "distortint_text" by kind and returns an empty string for Box, or when keyed is empty. distort() gets a matching parameter, so its declaration in the header changes too.

Second, the cache. I could bump geometryRevision from the animation code, but that would invalidate every element on every frame, including ones with no keyed bend. Instead I append the keyed intensity to geometryKey. Then a change in the keyed value shows up as a geometry difference and forces a rebuild, while an unchanged value reuses the meshes. The revision shortcut still has to be bypassed, so CacheEntry gets a keyed flag. The early return is skipped when the node is keyed now or the entry was built keyed. The second condition matters when key frames stop applying: the entry then falls through once, and the geometry string (which has lost its suffix) triggers a rebuild back to the static intensity. A keyed element now recomputes geometryKey each time it's fetched. That is a string build, not a mesh rebuild, and it only happens for nodes that actually carry keyed intensity.

Edge cases: a keyed value that doesn't parse falls back to the attribute. NuvDistortion's constructor already clamps the intensity to maxIntensity and treats non-finite values as 0, so keyed values get the same bounds. Box kind never takes keyed intensity.

The test should build red text with distort='4' and distortint='0', plus key frames for distortint_text from 0 at keypos 0 to 100 at keypos 1. It renders flat, animates to 1, and checks that the red census box grows taller by more than 20 pixels and narrower by more than 20. Then it animates back to 0 and compares against the flat render exactly. That catches stale cached meshes in either direction.